A select context has no place to keep three things: whether a select painted in one colour takes only lines and areas, which select list of its map holds it, and whether it was made in page memory for a host's handle. Without these, lists can keep contexts of a closed or rebound map, and the line/area choice cannot be set, copied or recorded.

TSample today carries the sampling fields, such as SampleComplex, then the fields kept beside them: FrozenCount, ObservedMap and the CheckSample fingers. Nothing records which select list holds a context, so TMapSelect cannot leave its list when it is destroyed, when the map closes (MAPNOTICE_CLOSING), or when BindMap moves it to another map. There is also no line/area switch for one-colour painting. I add a DWORD LineAreaSwitch, a SELECTLIST* Listed back-pointer and a DWORD HostMade flag, all defaulting to zero or null, among the fields kept beside the others. SELECTLIST gets a forward declaration so the header does not need the select-list header.

Other code has to change with these fields. SelectAll clears LineAreaSwitch. SetSelect copies it from the source but does not copy Listed and HostMade, because those belong to the particular object. The destructor, the closing notice and BindMap call slLeaveSelect. I still need to check where HostMade gets set. Tests should show that a context leaves its list when the map closes or is rebound, that SetSelect carries LineAreaSwitch over, and that the record reader sets the switch to 0.